The CP/M catalog window and the TR-DOS catalog window each build the list's context menu "pm1" in their own way. Each has its own private helper for adding a named item, and each wires the list's custom-context-menu request to pop the menu up at the clicked point. The two copies are the same and can drift apart. I want both windows to share one way of creating that menu and its named items. Item names, captions, order, separators, and checkable or enabled states must stay exactly as they are now, and tests should pin them down.

Today T_cCat::BuildMenu creates a QMenu parented to LV1_ and names it "pm1". It adds items through its own AddItem, which calls addAction and sets the object name, and it connects LV1_'s customContextMenuRequested to a lambda that pops pm1_ up at the viewport-mapped point. T_ZXCAT carries an identical AddItem and the same popup lambda. Only the item lists differ. The duplication is the problem.

I'll put a menu factory and an item helper next to MakeCatalogList in the shared catalog UI code. The factory creates the menu, names it "pm1" and connects the list's request signal. The item helper takes the menu explicitly. Using the menu as the connection context means the connection goes away with the menu, not with the dialog. The header needs forward declarations for QMenu and QAction, and the source needs to include QMenu.

T_cCat still needs the HEX1_, N11_, N10_, N2_ and Hob_ members, because it toggles and reads them. So it simply calls the shared helper. I'll drop its private AddItem from the class declaration. T_ZXCAT kept no members for its items, so there I can use a table of name, caption and handler, with null entries for separators, plus a small lookup by object name to set N10 checkable and N11 disabled afterwards.

The popup only fires while the list's policy is Qt::CustomContextMenu, which BuildList still sets. The tests should list each menu's actions in order, as name=text. For CP/M they should mark checkable items. For TR-DOS they should show separators as "-" and check that N10 is checkable but not checked.